When a wrapping DB edit has a maximum length, a line break typed with Return counts as one character. The edit's text holds it as two ("\r\n"), so text typed after the break can exceed the limit. The break should count as two characters.

Today TWrappingEditWidget::Fitted works out the kept length as the document's characterCount minus one, less the selection span taken from selectionEnd and selectionStart. In the document a paragraph break is a single character. The window's text, as the test's "ab\r\n" shows, holds it as CR LF. So once Return has been pressed, the widget thinks there is one more free slot than there really is. The existing cases never type anything after the key, which is why they pass. Typing "bc" after "a" plus Return at this limit should end up as "a\r\nb". The current count would probably let both letters through.

The fix is to add blockCount minus one for the breaks in the document. The selection needs the same treatment: I take selectedText and add one for each ParagraphSeparator it contains, so replacing a selection that spans a break gives back both characters. Counting through selectedText, not the raw positions, keeps the document and the selection measured the same way. The non-wrapping edit runs through the same loop. I still need to check that it already counts the break as two characters, and that Return's own insertion is fitted elsewhere. The new test case adds an optional trailing string that is typed after the key.